When OpenAL Soft is set to its Wave File Writer output, our idle pause still kicks in a second or two after the last tone. A file writer records in real time, so the pause saves nothing and breaks the recording's timeline. With OpenAL Soft 1.19, samples written after a pause even overwrite the file's header. The idle pause should only apply to real outputs.

Right now startSound sets up the restCheck QTimer whenever the device offers ALC_SOFT_pause_device and a QCoreApplication exists. That timer pauses the device once nothing has sounded for a while. The pause makes sense for a sound server, since it stops both the mixer and the server from waking for silence. A file writer has no server to spare, though. Pausing it only leaves gaps in the recording, and with 1.19 it can corrupt the WAV header. The fix is to ask the device for its name with alcGetString and ALC_ALL_DEVICES_SPECIFIER, and skip the rest timer when the name is exactly "Wave File Writer". I could instead drop the pause for every device without the extension, but that check already exists and the writer does report the extension, so the name is the only way to tell it apart.

alcGetString can return null, so I guard against that before building the string_view. This needs the <string_view> header included, and I still have to check that it is. I also update the header comment so it says the pause does not apply when the device writes a file. A test should confirm that with the file-writer backend no rest timer is created and the output keeps running. With a normal backend the pause should still happen.